The main form keeps the selected symbol as its own stored pointer, separate from the selection in the symbol list, and it takes the project's path from the open dialog's file-name field. These copies can drift apart. The list can show one thing while the form acts on another, and images can be resolved against a path the user never saved the project to. The form should answer "which symbol is selected" and "which project file is open" from one source each, so that placing points, zooming, finding and locating missing images all act on the same state the user sees.

Today the tests and the form code read `SelectedSymbol` as a plain member. `PlacePoint` checks it before calling `MainPictureSize`, and this test's `anchor()` helper reads `ImageX`/`ImageY` through it. Image paths are resolved with `ResolveImagePath(..., sOpenDialog1.FileName)` in `MainPictureSize` and `ImageFileExists`, and `miLocateMissingClick` seeds its folder from the same dialog field. Because the selection is stored rather than derived, every code path that changes the list has to remember to update the pointer too. The find bar is one such path, where the selection must clear once the filter hides the row. The dialog field has a similar weakness: it is really a dialog detail, not a record of which project is open.

I plan to turn `SelectedSymbol` into an accessor that derives the symbol from the list, returning null when nothing is selected. A single project-file accessor will replace the direct reads of `sOpenDialog1.FileName`. I could keep the member and add more sync calls, but that is the very pattern that lets the copies drift. Every caller then needs the call form, and that includes the tests for place-point, zoom, find and batch import. The tests also stop using the name-based click helper. They look up the row with `rowOf` and click it by index, which probably lets that one helper be dropped in favour of composing the two.

The null case matters most. `PlacePoint` must still beep when there is no selection or no readable picture. The refused-without-a-picture test pins the beep count for a symbol whose image is missing. The find test pins that `SelectedSymbol()` becomes null, and the settings box is disabled, once the filter leaves no rows. The other tests should check that clicking a row makes `SelectedSymbol()` equal that symbol, and that the anchor and the text point written through the accessor land on the same object. Whether the project-file accessor returns the same path in every place the dialog field was used before still needs a look.